The Options dialog offers no way to choose the interface language. Noorvale ships catalogues for English, Arabic, Urdu, Turkish, Indonesian and French, but users cannot pick one themselves. They want a language choice in Options. It should list "System default" first and then each language under its own native name. It should show the language that is currently saved, and fall back to "System default" when nothing is saved, when the saved value is empty, or when the saved code has no catalogue. A new pick should be saved only when OK is pressed; Cancel must leave the stored value alone. Because the switch takes effect at the next launch, the dialog should say so in plain words.

The options dialog has no language setting, although the alerts section already shows the pattern I need: load a stored value into a control, write it back on OK, drop it on Cancel. I plan to add a combo, cboLanguage, filled in this order: "System default", English, العربية, اردو, Türkçe, Bahasa Indonesia, Français. Each language appears in its own script, so a user stuck in an unfamiliar UI can still find theirs. A label, lblLanguageNote, will say "The language changes the next time Noorvale starts." Swapping translators live would mean retranslating every open form, and a restart is far simpler to get right.

Reading and writing should go through a small helper pair, SaveLanguage and StoredLanguage, declared in a Language header. That way the startup code that installs the translator can use the same key the dialog uses. At load time I map the stored code to an index. No value, an empty string, or a code with no catalogue (such as "xx") all select "System default". I must not add a bogus entry or let the combo show a blank. On OK, "System default" stores an empty string and every other entry stores its code: ar, ur, tr, id, fr or en. On Cancel nothing is written, so an unknown stored code like "xx" survives untouched rather than being normalised away. I still need to check how startup treats an empty or unknown code, since both should mean "follow the system".

The test runs a table of cases through the same dialog fixture. Each case pins the exact item list and order, the text selected at load, and either the value stored after OK or the value left in place after Cancel. Finally it checks the restart note by its object name and exact wording.